When "Save Aritmatics" cannot write the table file, or "Fit To 0" cannot write a corrected file, the user is never told. The failure shows up only in the diagnostic log. The save should pop up a message that gives the path and the reason. Fit To 0 should name every file it could not write, each with its reason, in a single message. Without this, users think data was saved when it was not.

Today saveArithmetic returns whatever LogFile_OpenWriteMultiColumsDouble returns and shows nothing. Envelop_DeleteLine does leave an unwritten corrected file out of the list, so the original name stays. It only pops up a message for files it refused to read. The writers probably log the reason and drop it. writeFile already fills a local problem string from platform::openRegularFile. I will make that string a parameter and have writePoints and the public write functions pass it out through an optional pointer. Then callers can put the reason in front of the user. Parsing the log would be the wrong way to get it.

In Envelop_DeleteLine I collect "\n" + out + ": " + problem for each failed write, the same way refused names are collected. I join the "not read" and "not written" sections into one popup under kFitTitle, so the user gets one dialog and not two. saveArithmetic shows "The file was not written: path: reason" under kSaveTitle whenever the write result is not 1. The test should pin down two cases. One is a table path inside a folder that does not exist, which gives "No such file or directory". The other is a folder sitting where b0BK.csv should go, which gives "not a regular file". The test checks the exact text of both messages, that the return is 1, and that the list holds a0BK.csv and the untouched b0.csv.